When a generate run draws its progress bar on a terminal and the library reports something partway through, such as a schedule problem, the message is printed straight after the bar on the same line. The result is a garbled line like "[....]   0%VellWebObjects: …". Any message that appears while the bar is showing should start on a line of its own. The bar should then carry on below the message and end with its final state. Quiet runs and runs whose standard error is not a terminal should behave as they do now.

Right now ConsoleMessages installs a message box that writes "caption: text" to std::cerr. Generate creates a TerminalProgressBar on stderr when progress is wanted and hands it to the builder as mctlProgressBar. The bar redraws itself in place with a leading carriage return and writes no newline until it is destroyed. If the library raises a message while the bar is on screen, the message's text lands directly after the bar's last characters. Nothing connects the two. The message box has no way of knowing a bar is showing, and the bar has no way of knowing someone else wrote to the stream.

I'll give the bar a BreakLine method. If the bar has drawn something, it writes a newline, flushes, and forgets its drawn state so the next SetMax or SetValue redraws on the new line. If nothing is drawn, it does nothing. That means repeated calls and calls before the first draw are harmless. ConsoleMessages keeps a pointer to the current bar and calls BreakLine before writing. Generate now takes the ConsoleMessages object, registers the bar, and must clear that pointer before the unique_ptr frees the bar. This has to happen even if GenerateHTML throws, which RunCommand's try block suggests can occur. So I'll use a small scope guard declared after the bar. It is destroyed first, and the explicit bar.reset() after a normal return still ends the line.

For tests, a unit test should pin down BreakLine's exact output: nothing before the first draw, a single newline when called twice in a row, and a redraw after the next change. An end-to-end test should run the program on a pseudo-terminal. It should check that the bar appears and ends at 100%, and that the unsorted fixture's message follows "]   0%\n". It should also check that --quiet writes nothing. That needs a new pty-backed test runner.